Writing an object, a list or a form placement to an app storage can stop part-way and leave the storage half-written. This happens when a property-name translation raises, when encryption raises, when a list item's write handler raises, or when a form's BeforeSavePlacement handler or a linked component's save step raises. The values written up to that point stay stored, and the values after it are missing. The next read then finds a mix of old and new settings. Each of these saves should take effect whole or not at all. If one raises, every storage involved should keep the values it had before.

Today WritePersistent checks writability at the outermost depth. It then calls the object's IStoredObjectHandler, if it has one, and loops over StoredPropertyNames, calling WriteProperty for each translated name. Every resolved write goes straight to the Native* calls: WriteIntegerResolved calls NativeWriteInteger, and WriteStringResolved calls NativeWriteString with the encrypted value. So when TranslatePropertyName or EncryptValue raises on the third property, the first two are already stored. WriteList has the same shape, and so does SaveFormPlacement with its handlers and DoSavePlacement.

I don't want to snapshot and roll back, because each storage backend would need to know how. Instead I hold every resolved write back in a thread-local list during a write transaction. Each write becomes a closure that captures its path and value. Binary buffers are copied into a string so the caller's buffer can go away. If the body raises, the list is simply dropped. If it returns, the writes run in order. The list is static and thread-local, not per storage, so sub-storages and a handler's writes to another storage join the same transaction. A nested InWriteTransaction just runs its body, which makes it part of the outer one. WritePersistent recursing into child objects nests this way too.

There are a few edge cases. A handler may free a storage inside the body, and the held write's captured this would then dangle. So each storage gets one TFreeWatch per transaction, and a write whose storage is gone is skipped. Reads inside a transaction see the values stored before it, which the header comment has to say. The CheckWritable and FWriteDepth handling move inside the body unchanged. In SaveFormPlacement, AfterSavePlacement moves out after the transaction and after FSaved, so it runs once the writes have landed. On restore, FRestored should be set even if a later step raises, so the form is not placed again on the next show. Deletions should go through staging too, and that still needs a look.

Tests should pin down several things. A translation, encryption or item handler that raises mid-object or mid-list leaves all earlier values unchanged. A successful write stores everything in order. A nested transaction raising inside an outer one drops everything. A storage freed during the body is skipped without a crash. A raising BeforeSavePlacement leaves the storage untouched.